A disabled TAButton (pill buttons, sheet buttons) looks the same as an enabled one, so users cannot tell it won't respond. Disabled buttons should dim as a whole, shadow included, the way the chrome kit already dims its own disabled buttons. That keeps the two looks consistent.

Today TAButton::paintEvent maps into points, fetches the theme, lowers opacity only when the button is down, then paints the body and the symbol and title straight onto the widget. The DropShadow lambda likewise changes opacity only for the pressed state. Nothing looks at isEnabled(). If I simply lowered the painter's opacity, the body and label would each be blended separately, and overlapping parts would show through one another. So the body and label should render into one layer that is then laid down at the kit's disabled opacity, as a single picture.

For that I move the label drawing out into a paintLabel(p, frame, color) helper. Body and label can then be drawn together inside a callback on a shared TAPaint routine that dims unless enabled. The shadow's opacity becomes the pressed factor times the same enabled factor. The pressed and disabled opacities multiply rather than replace each other. A test should check that a disabled button's pixels come out at about 0.45 of the enabled ones, with no seams where shapes overlap.